The change-password dialog checks the old password in a separate trip to the database before it even looks at the new passwords, and then checks it again when writing. An empty new password gets no message of its own. The write is tied only to the user's name, so a session whose user row was deleted or re-created elsewhere can still change the password. The dialog should check the new passwords first, refuse an empty one clearly, and change the password only for the row the session logged in to.

Today `OnOK` calls `CUserAdmin::CheckPassword` before anything else and shows " 原密码有误！" on a mismatch. Only then does it compare `m_strNewPwd` with `m_strNewPwd2` and run `CheckPasswordText`. Then `ChangeOwnPassword` checks the old password a second time inside the write and returns Changed, WrongOldPwd or NoSuchUser. The early check buys nothing, because another copy can change the password between the two calls, and the write's own check already covers that case. It also makes the user face a database round trip and an old-password error before a simple typo in the confirmation is reported. So I drop the early check. The stored password is judged only inside the write.

The order becomes: confirmation mismatch first, then an empty new password with its own message "新密码不能为空!", then `CheckPasswordText`, then the write. I call `CUserAdmin::ChangePassword` and pass `m_pSession->UserId()` as well as the name. The frame's header says that the session's writes are refused once its user row is gone, so a user deleted or re-created under the same name elsewhere does not get the new row's password changed. With `UserId()` now `qint64`, the id goes through unchanged. On `WrongPassword` the dialog shows the old-password message and stays open. On `Changed` the success text goes through `ShowInfo`, which matches how the frame now reports user creation. For any other result the dialog says nothing itself. Probably the session-gone path shows the message and closes open dialogs through `OnSessionGone`, and I still need to check that.

Tests should pin down these cases. A confirmation mismatch is reported even when the old password is also wrong. An empty new password gets its own message. A wrong old password leaves the stored password untouched. A session whose user row was replaced does not change the new row.